Knowledge of which box models exist is scattered across the code. Each place compares device IDs against 430 and 431 on its own, and some also hold their own name tables. Adding or changing a model means hunting down every such comparison, and missing one gives inconsistent behaviour. The model facts should be defined in one place.

Today update_MainWindow fills its status labels only when parcer->device_id equals frame::device_id_430. For any ID other than 430 and 431 it sets only the device label, and for 431 it does nothing. The same hard-coded comparisons appear in the parser, the settings-name lookup, the 431 window, the audio/video copy-from-CPU code, and status_texts, which also carries its own device_names table. I'm replacing them all with a lookup, models::of(device_id). It returns a Model record that says which window shows the device, its status and settings layouts, and its names. This window's branches then key on Window::mainwindow and Window::none. That keeps 431 devices out of both branches, as before.

Keying on which window shows a device is better than keying on the raw ID or on the status layout. It is the question this function is actually asking, and it still holds if a second model ever shares the 430 window. An unknown ID has to map to a record whose window is none, so this window keeps labelling it as unknown. Tests should check that the 430, 431 and unknown IDs each land on the right branch, and that the device label text is unchanged for all three.